The express conversion's options sheet lets people pick layout, mask size, colour, largest size, a quality target, the gap and the description, but it offers no way to choose the video codec or to add a sound file to the output. Users who need a particular codec, or who want audio, cannot get either from the sheet. Both should be choosable there, saved with the other choices, and the quality target should follow the chosen codec's own scale.

Today OutputOptionsDialog is a window-modal sheet holding combo boxes for layout, mask size and colour, a checkbox and spin box for the CRF, a spin box for the gap, and a describe checkbox. The static load and save functions persist OutputOptions in QSettings. Nothing on the sheet names a codec or a sound file, so OutputOptions probably still needs fields for both, and load and save must carry them, with defaults for settings written before those keys existed. I will add a codec combo and a line edit for the sound path with a browse action, chooseSoundFile. A static formatChoices gives the codec list in the order shown, so the combo index maps to a VideoFormat and tests can use the same list. Because the CRF scale differs between codecs, codecChosen resets the crf_ spin box range whenever the codec changes, and probably clamps the current value into that range.

The constructor is getting long, so I will split it into one function per row (addLayoutRows, addQualityRow, addGapRow, addCodecRow, addSoundRow, addDescribeRow), each taking the QFormLayout. The quality row has to exist before codecChosen first runs. A test should check that formatChoices keeps a stable order, that a save and load round-trip keeps codec and sound path, that an empty sound path means no audio, and that changing the codec updates the CRF range.